Musepack (.mpc) files should play like the other supported formats. Today FFmpeg's decoding of them starts with extra delay in front of the music, seeks land on the wrong packet, and the reported length is off. Playback, seeking and length need to be sample-accurate.

Opening a Musepack file through FfmpegReader has three problems. FFmpeg puts the synthesis filter's delay in front of the music, and Musepack's own decoder drops it. So when appendToCache resyncs, it sets cacheStart from framePosition and places everything late. FFmpeg also misreads the seek table: the second entry lands a packet late while naming the earlier one, so avformat_seek_file cannot be trusted. Finally, durationInFrames gives a length that needs replacing with one counted from the file.

My plan is to record a decoderDelay, 481 frames for the Musepack codec ids, and subtract it when the cache resyncs. Rather than build a workaround on the broken table, a seekByReading flag makes seekTo go to streamStart. A new sendPacketHolding then reads and skips packets that end at or before the target, rounding down because the packets are long, and sends the one that holds it. Packets are few, so this costs little. At end of stream it sends nothing and decoding finds the end. I also add .mpc to the file types and fuzz list, and a format test encoded with mpcenc, since FFmpeg cannot encode Musepack. The test should check length, level and seek accuracy.